When a user creates a new group file and picks a name that is not allowed (one of the site's databases, an analysis, or something that becomes forbidden once ".GRP" is added), the save dialog closes, a message appears, and the whole action ends. Answering No to "replace it?" also throws the user out. The dialog should stay open after these refusals so another name can be picked. The same should hold for the other save dialogs that check their target: log export and settings profiles.

At present, frmGroups::CreateGroupFile calls saveFileName with OverwriteQuestion::LeaveToCaller. Once the dialog closes, it adds the extension with GroupFile::withExtension. It then runs checkSaveTarget on the result and shows an Exclamation message if the name is refused. After that it asks its own Yes/No question when the resolved local path already exists. Any refusal, and any No, returns from the function. The user has to start over, and the dialog never gets a second name. The log export path and the profile save follow the same pattern.

I want the prompter to do the checking while the dialog is still open. I'll pass OverwriteQuestion::Ask together with a check built by saveTargetCheck. That check needs the SaveKind, the site, the prompt kind, a title and a function that turns the raw choice into the settled name. Here that function is the trimmed choice with withExtension applied. The check and the overwrite question then both see the same final name, ".GRP" included. The replace question is asked once, about the real file. I'm keeping the settled lambda in a local variable so the path used after the dialog is built exactly the way the check saw it. The early return on an empty choice still handles cancel.

The tests need to change too. A No to the replace question now keeps the dialog open, so the test queues an empty path afterwards to cancel. The question should carry the dialog's title. A refused name, including a symlink called Linked.GRP that the name Linked only reaches as the user database once ".GRP" is added, should leave the stored file untouched. It should also ask no question and accept the next queued name. frmCenter's groupFileDialog needs the same treatment, and its separate check after the dialog goes away.